The view sources are formatted inconsistently. Some functions and switch cases are collapsed onto single lines, while neighbouring code is written out in full. The code should follow one formatting style throughout, so reviewing it is easier and formatter runs do not produce churn in unrelated edits.

In this file, IsZoomChecked has its whole body on one line, and the default case in OnScroll's switch sets changed to false and breaks on the same line. That does not match the multi-line bodies around them. The other view and main-frame files have the same pattern: one-line bodies for OnAppAbout, OnHelp, OnPaint, DrawScore, InRange and the CMainFrame destructor, and packed accelerator cases. Behaviour is fine. The cause is a formatter configuration that allows short functions and case labels on a single line. It may also be wrapping at a narrower column than the wider re-wraps being adopted elsewhere, but that depends on the configuration, which I still need to look at.

I'll expand every short function and case label onto its own lines and keep the logic exactly as it is: the same comparisons, the same break placement, and the same trailing comment on the letters case. Editing by hand would drift again, so the configuration has to change along with the sources, and the whole set of files gets reformatted in one pass. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the sources afterwards should report no differences.